The dynamics graph pane, its scale labels and the comp-gain value box each pick their palette index with their own numeric constants. These are the curve on/off colours, the grid colour, the scale label pen and the warning pen. The same kind of hard-coded index is repeated across the other LCD panes, such as the EQ graphs, the library list and the talkback screen. Nothing ties these numbers to what the colour means, so panes drift apart and a palette change means hunting through every file. I want these panes to take their colours from the shared, named LCD palette. That keeps grid, text and warning colours the same on every screen.

Right now this file draws with raw palette indices. CDynPaneGraph::Update switches the curve between dyn_graph::kCurveOn and kCurveOff, which the header defines as 22 and 6. DrawDecoration paints the dotted grid with dyn_graph::kGridColor, which is 17. DrawDynScaleLabels uses a file-local kScalePen of 10. CChDetailPaneVBoxCompGain::SetValueColors switches to kWarnPen, which is 20, when the raw value is above kWarnAbove. None of these numbers says what role it plays, and the same roles appear in other panes under other names. The grid is a clear example. The EQ popups use eq_popup::kGridColor and the overview cross used kCrossPen, which is also 17.

A shared colour header, CLCDColors.h, already holds role-named constants, so I'll include it and swap each local number for its role. The on curve becomes kLCDColorDynamicsCurve, the off curve kLCDColorCurveOff, the grid kLCDColorGraphGrid, the scale labels kLCDColorDimText and the warning pen kLCDColorWarningText. I could leave the header constants in place and just point them at the shared names. That keeps a second layer of names that can drift again, so I'll delete them instead. The dyn_graph namespace then keeps only kMaxValues, CChDetailPaneVBoxCompGain keeps kWarnAbove, and kScalePen goes away. The 255 passed as the back colour stays a literal in this file. I'm not touching it, although elsewhere it is being replaced by kLCDColorNone.

This only holds up if each named constant has the same index the old literal had. Otherwise the screen changes colour without anyone noticing. I need to check in CLCDColors.h that the grid is 17, the on curve 22, the off curve 6, the dim text 10 and the warning colour 20. I also need to grep for other users of dyn_graph::kCurveOn, kCurveOff, kGridColor and kWarnPen, since removing them will break any code that still uses them. A useful test is a static_assert or unit check that each named colour equals its old index, plus a render check that the comp-gain box still switches pen above kWarnAbove.